The command-line renderer treats a scene with broken images as a success. When an image the scene names is missing or cannot be decoded, the problem goes to standard error, but the picture is still written with blank faces and the run exits 0. That is a failure and should be reported as one. Users who want the picture anyway should be able to ask for it with `--allow-missing`. A scene file that cannot be opened should give the same "Could not open file" wording the program uses elsewhere. `--gif-transparent` should make GIF output keep a transparent background.

Today `Render` makes two separate checks on the scene. First it checks `fs::is_regular_file`. After `ReadSceneDocument` it checks `sectionCount == 0`. Each has its own message, and neither matches the wording the dialog and the dump command should share. I want one readability check, `IsReadableSceneFile`, and one message, `CouldNotOpenFileText`, used by all three places. Presumably that check also rejects a file with no readable section, so the later `sectionCount` test can go. I need to confirm the helper really covers that case before I drop it.

The image problem comes from how `notes_` is used. Texture-load errors are collected in `notes_` while the scene loads. `notes_.TakeErrors()` is then called just before rendering, which throws those errors away, so they never affect the exit status. My fix is to take the errors right after the model check. If any are present and `options_.allowMissing` is not set, I print a count with a hint about `--allow-missing` and return 1 without writing anything. The later `TakeErrors` stays in place to clear the slate for the render itself.

Two things still need a look. I should check whether anything other than image messages can reach `notes_` during loading, because the count would call those "image problems" too. I should also check that each image is reported once, so the count stays honest. The parser, the help text and the options struct must gain `allowMissing` and `gifTransparent`. `request.gifTransparency` is set from the latter.

Tests should pin down the following:
- A scene naming a missing texture exits 1 and leaves any existing output file untouched.
- The same scene exits 0 with `--allow-missing`.
- A non-scene or unreadable path prints the "Could not open file" text.
- A transparent scene written as GIF with `--gif-transparent` has a transparent colour rather than white.